When the meter switches type, or "Sync" starts measuring on play, the true-peak readings after the reset start as if the audio before it had been silence. This gives a false step at the start of measuring. Both engines' interpolators should keep up with the real audio even while they are not measuring, so a reset mid-programme continues smoothly from the actual signal.

In the block loop of ProcessDoubleReplacing, type 0 runs rms.ProcessBlock_M, and runs rms.ProcessBlock only when measureWindows is set. The ebu engine sees nothing. Type 1 runs ebu's two sections, and rms sees nothing. So whichever engine is idle, or rms while measureWindows is off, keeps stale interpolator history. After a Reset its true-peak oversampler starts from old or empty samples. The engines now offer FollowBlock, which feeds all six slots' interpolators without touching any measurement. I call it on every engine that is not measuring in a block: rms when measureWindows is off, ebu whenever type is 0, and rms whenever type is 1.

When type 1 runs ebu.ProcessBlock with integrate set to 0, no follow call is needed. ebu.ProcessBlock_M runs on every type-1 block, and it already makes interpolators that are not measuring follow internally. EBU's K-weighting filters can't be kept current this way. FollowBlock marks them as having missed audio, so they restart from silence at the next Reset, and that is accepted. A test should check two things. First, true peak right after a type switch on a continuous loud sine matches an unbroken run. Second, readings stay unchanged while an engine only follows.